When faces of unioned blocks are built, the section a block cuts through a plane sometimes comes out smaller than it should be. Part of the block's cross-section is left out of the hull. It happens when block corners lie close to the cutting plane, so that edge crossings land only a few units in the last place apart. The section should always cover the full convex outline of the crossings, and it should agree with the grid the set operations use. Otherwise faces get holes or missing slivers where blocks meet.

Today `Section` collects every point where a face edge crosses the plane at `level` and projects each one onto `u` and `v`. It sorts those doubles and runs a monotone-chain hull. The chain pops a point while the floating-point cross product `turn` is `<= 0.0`. Each solid edge belongs to two faces, so every crossing is computed twice, and the two copies can differ slightly. A corner sitting just off the plane also yields crossings that nearly coincide. With points a few ulps apart, the sign of the cross product is noise. The chain can take a left turn for a right turn and drop a point that really bounds the section, which cuts away part of the region.

The robust fix is to make the orientation test exact. I will snap the crossings to the grid the set operations already use, taken from `ops.grid()`, which the caller in `UnionFaces` must now pass in. On that grid every coordinate is a whole number of steps, so I can use integers. Near-duplicate crossings collapse to one grid point, and `std::unique` after sorting removes them. The turns are then computed exactly. Snapping also means the section's corners already lie where the later polygon operations would put them, so nothing is rounded twice in different ways.

I considered nudging the float test with an epsilon or using an adaptive exact predicate on doubles. The epsilon only moves the failure somewhere else. Adaptive predicates would work, but they leave the output off-grid, and they are heavier than this case needs once the grid exists.

Overflow needs care. Differences of coordinates up to about 1E18 steps fit in `int64_t`, but their products do not, so the cross product is computed in `__int128`. To keep the coordinates under that bound, I track the `largest` absolute projected coordinate and use `std::max(grid, largest / 1E18)` as the step. Normally this is just the grid, but a huge section gets a coarser step instead of wrapping around. The `<cstdint>` include is needed for the fixed-width types. `std::nearbyint` rounds to the nearest step.

For edge cases: if fewer than three distinct grid points remain, the section is degenerate, and I return an empty ring. The caller already skips rings with fewer than 3 points. The existing guard that the block must reach more than `precision` past both sides of the plane stays as it is. Collinear points are still popped, because the test stays `<= 0`. The chain's last point repeats the first, so I convert hull entries `0` through `h-2` back to doubles by multiplying by `step`. This replaces the old `resize(h - 1)`.

A test should build a block with a corner within a few ulps of the cutting plane, or two faces whose shared edge produces slightly different crossings. It should check that the section's area equals the true cross-section, to within a grid cell. It should also check that every corner of the returned ring is an integer multiple of the grid, and that a block just touching the plane still yields no section. A case with very large coordinates would exercise the coarser step without overflow.